Opening a grown database for writing is slow. A writable open reads every hole entry in every hole table, and an old file holds about a hundred thousand of them. Nearly all are slivers of a few bytes left by best fit, and no request can use them. The open should cost roughly the size of the newest table, however many holes the file has. Small files should still be read in full. After an open that has just rolled back an interrupted commit, every hole should still be checked, so that space is never handed out twice.

Today `Load` walks the table chain and, on a writable file, calls `LoadHoles`. That reads every table's entries in full, validates them, and builds an `accepted` bit per slot across `totalCapacity_`. The work grows with the number of slots ever used, not with what a session needs. A session allocates a few hundred bytes. The holes worth reusing are the old images of atoms just rewritten, and the free slots fill from the first table to the last. Both of those sit in the newest slots.

So I read only a window of the newest slots. The window covers the last table, and when that table holds fewer slots than the window's size, it also covers the end of the tables before it. `Create` takes a slot count, with 0 meaning `kDefaultWindowSlots` (4096), and `kAllSlots` to read everything. I compute `windowStart_` as `totalCapacity_` minus the window, clamped to zero, and never past the last table's `firstSlot`, so the last table is always read whole. `LoadHoles` skips tables that end at or before the window start. For a table that straddles it, it reads from the first windowed entry, offsetting the file read by that many entries. The per-slot accepted flags become a `slotUsed_` byte vector indexed from `windowStart_`, which `SlotIsFree` can consult as a const method.

I considered loading everything lazily or compacting slivers instead. Both touch the old holes, and that is what I want to avoid. Holes outside the window stay on disk untouched. Their space isn't handed out, and their slots aren't reused. A range freed beside one of them becomes a separate hole, and a later session that loads both doesn't merge them. Adjacent holes are harmless, so I accept that rather than reading neighbours.

Validation narrows with the window. The chain itself is still fully checked and fails the open with 207. Hole entries are only checked against the file, the tables and the other holes of the window. That is fine in normal operation, but not after a rollback, where old entries could describe space that is now in use. So the file layer asks its wrapper whether it has just put back an interrupted commit, and if so opens with `kAllSlots`. That needs a `recovered` callback and a window size in the file options, and the journaled wrapper probably has to supply the callback; that still needs a look.

For tests, the existing crash test should reopen with every slot so its repair checks stay meaningful. The layout checker needs a mode that tolerates adjacent holes. A new test should build a file of many slivers across several tables, reopen with a small window, and check four things: `WindowStart` is where expected, only windowed holes are used, the layout still accounts for every byte, and untouched entries outside the window survive the session unchanged.